The test sources do not match the project's formatting style. Some lines run past the column limit, and brace-initialised structs are laid out in a way the formatter would rewrite. The sample-index test should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise.

Here the work is purely formatting, and behaviour must stay exactly the same. In the sample-index test, settle() declares a zeroed struct utimbuf with the empty braces on the same line. The rename test has a QVERIFY around QFile::rename that runs past the column limit. Running the project's formatter rewrites the struct declaration so the empty braces go on the following line, and wraps the rename call so its second argument lines up under the first. I take the formatter's output as it is and do not hand-tune it. Hand edits would just be undone on the next format run, and the same pass is touching other test and app files in the same way.

Nothing semantic moves. The struct is still value-initialised, the same paths are renamed, and the assertions are unchanged. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.